Callers of the module layer often hold time-outs as fractional seconds, but the device link only accepts whole seconds as an int. Each caller now converts on its own, and negative values, NaN or huge values can come out wrong or overflow. I want one shared conversion that always gives the link a valid value.

Today NVAbstractModule::invoke takes an int timeout, and the convenience overload passes -1. Code that works in doubles, such as input commands with a time-out, probably narrows the value itself. A raw static_cast<int> on a double is undefined when the value is out of range or NaN. It also passes negative values straight through, while the link reads 0 as "use my own limit". I will add a static helper on the module class so every caller shares the same rule. Writing !(timeout > 0) sends NaN, zero and negatives all to 0. Anything at or above INT_MAX is capped at INT_MAX. Everything else is truncated, so 2.9 becomes 2. The header comment should record that 0 means the link's own limit.

Callers that build timed commands, probably including the new Ruvor external implementation, still need a look so they use this helper. Tests should cover NaN, -1.5, 0, 0.4 giving 0, 2.9 giving 2, and 1e12 giving INT_MAX.